The menu simulator tests are hard to read and maintain. Several lines run well past the width the rest of the code keeps to, and the expected screens are written as hand-padded strings between bars, where one missing space breaks a test for no real reason. I want these tests to read cleanly within the usual line width and to state expected rows by their text rather than by counting spaces. Every case must keep checking the same behaviour, including that moving past the last menu item stays on it.

The fixture builds menu 1 with six items in one long initializer, and a few golden cases spell out screen rows literally: "|Qty:                |", a block of nine rows for the main menu that is mostly blank lines, and a long DOWN sequence. These lines are well over the width the surrounding code is being wrapped to. The padded literals also repeat knowledge the shared test header already has: the screen is 20 characters between bars, and `expectGolden` pads missing rows with a blank row.

I'll lean on small helpers in the shared test header: one that builds a row from plain ASCII text padded to 20 columns, and named constants for the blank row and a row of stars, with `expectGolden` using the blank-row constant for its own padding so there is one definition of it. In this file, the main-menu expectation becomes the three item rows via the helper, then five blank rows, then the date line. That last line stays literal because it holds Cyrillic text, and the helper pads by `text.size()`, which counts bytes, so it would pad multibyte text wrongly. The helper is only for ASCII text, and its comment should say so. The "Qty:" row in EscapeTargets also uses the helper. The one in ItemsLeadToTheirTargets can stay literal, since that line is within width.

The menu 1 item list breaks after the third item, with a trailing `//` so the formatter keeps the split. For the "past the end" case, I'll drop one DOWN. After "1", the highlight is 2, and two DOWNs give 4, so the last item is highlight 7 and five DOWNs reach it. With six DOWNs, the last one still tries to go beyond the end, so the case still checks that the highlight stays at 7 rather than wrapping or overflowing. The shorter script is enough to keep that line within width.

The expected strings must come out byte-for-byte identical. For each use of the helper, I'll check that the text plus padding gives exactly 22 characters including both bars, and that the row count for the main-menu screen stays at nine. The cases themselves should pin down the same states, highlights, cursors and screens as before. If any golden fails after the rewrite, the mistake is in the rewritten expectation, not in the simulator.